Running the same parameterized SQL text over and over, with only the parameter values changing, splits the text into tokens anew on every run, and that costs time. Repeated runs that keep the same parameter objects should reuse the earlier split and pick up each parameter's current value. Statements whose form depends on a parameter must still come out right.

Today a parameter token holds only a copy of its parameter's value. That copy is made when the lexer finishes the token, so the token cannot be refreshed later, and the processor builds a new TVLMLexer each time Execute runs. To reuse the tokens, each parameter token needs a non-owning pointer to the parameter it was copied from. The lexer also needs a way to go back to the start: reset every command's CurrentToken and CurrentCommand, and copy fresh values from those pointers. The pointer stays valid only while the parameter list still holds the same objects, so the processor has to compare the parameter identities it lexed with before it rewinds. Otherwise it builds a new lexer.

Some parameters are not plain values. They decide the form of a statement, for example an ESCAPE character, a table name, an alias, TOP n or an ORDER BY column. I record these on the lexer, without duplicates, so whatever keeps a parsed statement can tell whether a new value would change it. Rewind clears that record because parsing again notes them afresh. The token copy constructor and copy assignment must also carry the pointer. A test should pin down that a changed parameter value is seen after a rewind. It should also check that replacing a parameter object forces a new lex.